Nodes are about to start publishing parameter events on /parameter_events and log records on /rosout, and to answer the standard parameter services. All of these use rcl_interfaces types. Our CDR codec test corpus has no samples for any of them, so nothing checks that these messages and service payloads encode and decode correctly before real traffic depends on them. I want the corpus to include ParameterEvent, ParameterDescriptor, Log, and the SetParameters and ListParameters request and response types. The samples should use values that stress the wire format, so a codec regression shows up in tests rather than on a running robot.

The sample builder works through a set of `fill` overloads, one per message type, that set every field from an integer seed. `all_samples(seed)` then registers each type by calling `add<T>` with a "package/Type" name. The header declares every overload and includes the generated message headers. So far the corpus covers our own quorvel packages, some rmw_dds_common types and a hand-built `Exotic` type. It covers nothing from rcl_interfaces, even though the node is gaining a /parameter_events publisher, a rosout publisher and parameter services, all of which serialize rcl_interfaces types through this codec.

I follow the existing pattern and add no new machinery. `ParameterValue` and `Parameter` get their own overloads, even though I don't register them as top-level samples. They appear nested inside ParameterEvent and SetParameters::Request, and one overload for each keeps the nested data consistent. The header gets declarations for all nine overloads, plus includes for log, parameter_descriptor, parameter_event, list_parameters and set_parameters. `ParameterValue` and `Parameter` probably come in through those headers. Service payloads are registered as separate Request and Response samples, named with the `_Request`/`_Response` suffix so they follow the type-name convention.

I choose the values to hit the encoding corners. `integer_value` goes below the int32 range so a truncated 64-bit path fails. The double array contains 1e300, and the byte array holds 0x00, 0xff and a seed byte. The bool array mixes values, and the string array starts with an empty string. `type` runs over 1 through 9 as the seed varies. `ParameterValue` fills every field whatever its `type`. That suits a wire test, because the codec must carry all members, but the result is not a realistic value for the new `ParameterValue(const rcl_interfaces::msg::ParameterValue &)` constructor. The integer array's length grows with the seed.

In ParameterEvent, `deleted_parameters` has length `seed % 2`, so even seeds exercise an empty sequence of nested structs. `new_parameters` grows with the seed and `changed_parameters` is fixed at two. The stamp reuses the existing `fill` for the time type. ParameterDescriptor sets exactly one element in `floating_point_range` and one in `integer_range`. I believe those are bounded to one element in the IDL, so going past one could make a bounded-sequence check reject the sample. I'll confirm the bound. It also covers two booleans that alternate with the seed.

Log uses the `WARN` constant for `level`, a uint32 `line`, and several distinct strings. In SetParameters::Response, successful and failed results alternate, and the failures carry a long `reason`, so both empty and long strings land in adjacent sequence elements where the alignment after each string matters. ListParameters::Request adds a uint64 `depth` next to a string sequence. Its Response fills the nested `result` struct's `names` and `prefixes` sequences.

The existing test harness should iterate these samples like all the others and require, for several seeds, that our encoder produces the same bytes as the reference type support and that decoding gives back an equal message. The important things to pin down are the 8-byte alignment of int64, uint64 and double fields after variable-length strings, empty nested sequences, and sequences of structs that themselves contain sequences. If any of these types fails, the new parameter-event and rosout paths would break silently in the field.